The lookup windows (the grid lookup, the list lookup and the tree and list-of-fields lookups) each build the same search row and the same Aceptar/Cancelar (and sometimes Nueva Busqueda) button row by hand, with the same texts, object names and non-auto-default setup copied into every window. Any change to that shared look or behaviour has to be repeated in several places and can drift. The windows should get those common pieces from one shared place, with no change to what the operator sees or how the buttons behave.

Right now Lbf_gridConsulta::ArmaVentana builds everything under the grid inline. It makes a QHBoxLayout holding TxtBuscar (stretch 1) and CmdBuscar. Then it makes a second row with CmdAceptar, a stretch and CmdCancelar, sets object names on each, and turns off autoDefault on all three buttons in a loop. Lbf_Consulta has the same blocks almost word for word. Lib_FrmCons3 and Lib_FrmCons3Tree repeat the button row with an extra CmdNueva. That copying is the whole problem.

The components/VentanasConsulta header gives me shared builders: FilaDeBusqueda fills the search row into a parent layout and hands back TxtBuscar and CmdBuscar through reference parameters, and FilaDeBotones lays out the buttons and returns a Botones struct. In this file I include that header, swap the search block for FilaDeBusqueda(raiz, this, TxtBuscar, CmdBuscar), and build the button row in a local fila. I pass false for the Nueva button because this window has none, copy Aceptar and Cancelar into the members, and then add fila to raiz. I use builders rather than a common base widget because each window places these rows differently: here the search row sits below the grid, while in Lbf_Consulta it sits above the list, and in Lib_FrmCons3 the buttons live inside Frame1.

I need to check a few edge cases. The old loop also cleared autoDefault on CmdBuscar, so the helpers must do the same for every button they create, or Enter in TxtBuscar could trigger a button by accident. The object names have to stay the same because other code may look them up by name. The connect calls below still use the members, so those members must be set before the connects run. A test should build the dialog and check that each named child exists with its text, that autoDefault is false on each button, and that Aceptar and Cancelar still reach CmdAceptar_Click and CmdCancelar_Click.